Every request for loudness readings makes the control thread recompute the figures for every bus. That means summing the 400 ms and 3 s windows again, which takes a measurable slice of time per bus. Many clients polling at once, or a flood of requests, can therefore tie up the control thread and hold the meters' lock against the loudness thread. Readings should cost a bounded amount however often they are asked for. Drop counts should stay live, and a programme restart or a rate change should show up at once.

Today `LoudnessMeters::readings()` takes `mutex_` and calls `BusLoudness::reading()` on every bus each time. It also copies in `source_.dropped(bus)`. So the cost grows with the number of requests, not with time. My plan is to cache the computed figures in the meters, stamped with a `steady_clock` time, and recompute them only when they are at least a maximum age old. The default age is 100 ms, and the constructor takes an override so a test can set it. The drop counts are atomics and cheap to read, so I overlay them on the cached copy every call rather than caching them. Throttling per caller or at the request handler would spread the logic around and would not protect against several callers at once. Caching under the same mutex keeps the cost in one place.

Staleness is the catch. When `pump` swaps in fresh buses for a new rate, I clear the timestamp so the next reading recomputes. `restart_programme` refreshes only the affected buses' cached figures, and only when a cache exists, so the reset appears at once without a full recompute.

Tests should pin down four things. Calls within the age return identical figures while drops still change. A call after the age recomputes. A restart shows at once. A rate change invalidates the cache.